When a run's output name points at something that is not a regular file, such as a directory or a device, the program asks whether to replace an existing file. It should instead refuse outright with the usual "cannot create file" message. A name typed with a trailing slash should also stay a directory name rather than be treated as a plain file name.

Today `FullPath` rebuilds a name from its parts and returns either "/" or the joined parts, so a trailing slash the user typed disappears and "out/" comes back as "out". The existence check only uses `PathExists`, which is true for any node that `stat` succeeds on. For an existing directory or character device, the caller then offers the replace prompt and fails afterwards, or writes to something that is not a file. I'll keep the slash whenever `name` ends in one. The `result.empty()` test runs first, so `name.back()` is never reached for an empty result. I'll also add a stat-based test for "exists but not `S_ISREG`" beside `PathExists`, rather than widening `PathExists` itself, because other callers probably rely on its plain meaning.

`CreateRunOutput` must check this before the replace prompt and show `kMsgCannotCreateFile`. The slicer's own copy of that prompt-and-create sequence should go through `CreateRunOutput` so both paths behave the same. Tests should pin three things: a directory target gets the cannot-create message with no prompt, "dir/" keeps its slash, and "/" still normalizes to "/".